Several test fixtures build their own migrated main-database connection by hand. Each one wires a weak-pointer link between the connection and a TMigrationFactory, then sets the database path. This copy-paste is easy to get wrong and clutters the test. This fixture should get its migrated main connection through the shared test helper, the same way the other fixtures do, so there is one place that knows how to assemble it.

Right now this fixture writes the ini and images into its program folder and then builds the connection itself. It makes a shared weak_ptr to IConnection and hands a TMigrationFactory a lambda that locks it, along with a TSQLiteUtilFactory. It then creates a TDAOConnectionWithMigration with a timeout of 30, closes the loop by assigning the connection into the weak pointer, and calls SetDatabase on the Wumo.dat path. The cycle has to be broken by the weak pointer, or the connection and factory would keep each other alive. That subtlety is exactly why it belongs in one helper.

I'll call MakeMainConnection from TempDatabase.h with the path, the 30 timeout and the util factory. I'll drop the TMigrationFactory include, keep TSQLiteUtilFactory, and keep the explicit Connect call after it. I still need to check that MakeMainConnection returns a type assignable to FConnection, and that it sets the database before returning, since Connect follows immediately. A test should confirm that the connection still migrates the file in the program folder. It should also confirm that the rest of the fixture, including TDAOFacade and the utility service, behaves as before.